Materials, textures and meshes each keep their own hand-written reference counting, path cache and loader interface. The three copies drift apart and make every change to the shared bookkeeping a triple edit. I want materials to follow the same common model as textures and meshes: a reference cached under its resolved path, with case kept, and one counted user per handle. The last handle going away must free the reference and drop it from the cache. Lookup, instancing and loader registration must behave as before.

Today TMaterialReference derives from TObject and carries its own refcount and name. Its Free is non-virtual: it clears the keys, drops the shaders and textures, and erases itself from a file-local PathMap only if the entry still points at it. TMaterial holds a raw reference pointer. Its destructor decrements refcount, calls Free at zero and then releases the object. TMaterialLoader is a bare abstract class with an extension and a Load method. Texture and mesh headers repeat almost exactly this shape, which is the real problem: three caches and three counting schemes to keep consistent.

I'll move the reference onto the shared TResource base, which already supplies name and refcount; the mesh reference aliases both. Each reference gets a static kKind describing it, and Free becomes an override that clears the material-specific state and calls TResource::Free to leave the cache. TMaterial becomes a TResourceHandle of the reference, so its hand-written destructor and reference member go away. Instance uses NewHandle, and Find uses FindResource. The loader becomes a TFileLoader of the reference, and the private map of loaders becomes a shared registry. I'd rather do this than patch each cache separately, because the handle type removes the duplicated decrement-and-free logic entirely.

Free must stay safe to call twice, once from the last handle and again from the destructor. The cache lookup must keep case, unlike meshes, which compare without case; the kind's flag probably controls that and needs checking. The old "Deleting material reference" log line probably moves into the base, which I still need to confirm. Tests should pin down several things: Find returns the loaded reference, each Instance adds a user, and deleting the last handle clears the keys and empties the cache entry. Lookups with different case must miss, and registered loaders must still resolve by extension.